The line-connection dialog only ever speaks Russian. Its window title, field labels, explanatory note and button captions are fixed Russian literals. The messages it reports are passed straight through untranslated: errors from reading or saving settings, errors from checking the chosen line, and the "saved" confirmation. The rest of the application is gaining a choice of window language, so this dialog needs to follow that choice like the main window and history window do. Otherwise a user who switches language gets a dialog in a different language from everything around it.

Today LineDialog builds all of its visible text from Russian literals. The title comes from qs(kCaption). The labels go through the label helper with bare string literals. The note and the two button captions are QStringLiteral values. Every message that setMessage shows is converted with plain qs. That covers value.error().message in showSettings, chosen.error().message and saved.error().message in SaveButtonClick, and kSaved on success. Nothing is looked up in a translation, so the dialog cannot follow a language picked elsewhere.

The main window now has a LanguageBox filled from kWindowLanguages and seeded from textLanguage(). Its Ui seam runs texts through Text::tr or shown before display, and the history window and TForm4 are moving the same way. The translation layer seems to give me three tools. Text::tr translates a string and returns the translation as a std::string. Text::own probably marks a literal for the catalogue while still yielding a constant char pointer, since the history window uses it inside constexpr tables. shown does the translation and the QString conversion together for a std::string or char pointer. I'll use the same three here rather than wrap this dialog in Qt's own tr. The catalogue and the language choice live in that shared layer, and the Ui seam already translates engine messages through Text::tr, so any other mechanism would split the strings in two.

Which tool goes where depends on how the text reaches the screen. The label helper takes a C string, so its literals get wrapped in Text::own and stay constant expressions. I'm assuming the helper itself translates what it receives, as it does for the history window's labels. I should confirm that, because otherwise these labels would be marked but never translated. The note and the buttons go to setText directly, so they become qs(Text::tr(...)). The multi-line note has to be one literal passed whole to Text::tr, so its key matches the catalogue entry exactly. The window title and every setMessage call switch from qs to shown. That also covers kCaption and kSaved, which probably need Text::own at their definitions so the catalogue picks them up; I need to check where they are declared.

Error messages from Settings and line::chooseLine are composed elsewhere and may carry runtime details such as a setting name. Passing them through shown only helps when the exact text is in the catalogue. An unknown string must come back unchanged, which I believe is Text::tr's behaviour, so the user still sees something readable rather than an empty message. Some texts stay as they are: the placeholder connection string, the computer name and the default block size aren't language text. Layout doesn't change either. The dialog keeps its fixed 440 by 262 size, so longer translations of the note or labels could be clipped. That's worth checking against the other language's strings, but I won't resize anything now.

The change in language takes effect when the dialog is built, since the texts are set once in the constructor. That's acceptable because the dialog is created on demand. An already-open dialog won't re-translate, and I'll note that rather than add a retranslate hook.

A test should set the window language to a non-Russian choice and then construct LineDialog. It should check that the title, the three labels, the note and both button captions come out in that language. Next, it should trigger a save that fails with a catalogued message, and then one that succeeds, checking MessageLabel each time. Finally, an uncatalogued error text should appear verbatim. Resetting to Russian should give back today's exact strings.